An empty result object is treated like a missing result, so the extra result text silently drops it. For example, an empty power result shows nothing instead of zero readings. Only a missing, undefined or null result should leave the text unchanged.

The result formatters, including FormatSqlResult and the power formatter behind GetExResultStr, probably decide "no result" by checking whether the object is empty, not whether the value is an object at all. That lumps an empty QJsonObject together with an undefined or null value. The test currently relies on this, since it passes QJsonObject() to FormatSqlResult and expects the text to stay "x". I want the check to be that the value is not an object. An empty object then formats with its missing fields read as zero. This matches the check the other formatters use on undefined and null.

The existing "unchanged" case must therefore pass an undefined QJsonValue instead of an empty object. A new case should pin the other side. When ResultPWRdata is an empty QJsonObject, GetExResultStr should give "PWR:  0.00 V 0.00 A". After that, the test resets ResultPWRdata to a null value so the following checks start clean.